The exact algebra's refusals (empty input, unreadable term, sign with nothing after it, an exponent above 10000, a zero denominator, a malformed number, division by the zero polynomial) have no user-facing text. When one of them happens, the user should get a clear Portuguese sentence that names the offending term.

TextoDoCódigo switches over Código and returns a template in which "{símbolo}" stands for the Erro's símbolo. Any number that names no code falls through to std::nullopt. The enum is gaining the algebra codes 3001 to 3007, and the símbolo is the term or number where reading stopped. Without cases for them, these would come back as nullopt like an unknown number, and the user would see nothing useful. So I add one case per code. Each message quotes the símbolo in «» wherever there is a term to point at. TextoVazio and DivisorNulo carry no símbolo, so their text is fixed. The messages for unreadable terms and numbers give examples of valid input, such as 3x^2, -1/2x, 0.25 and 1/2, because that is the likely fix.

The Qt side keeps a parallel table, FonteDoCódigo, which uses %1 instead of "{símbolo}". Its strings must match word for word or translations drift. The test table should fill in each code with a sample símbolo, for example "3x3" or "x^10001", and compare the full sentence. That pins both the wording and the placeholder substitution.